In the asset-depreciation search form, the asset-category box handles its own keys. Space or F4 opens the category picker, and Delete or Backspace empties the box. Alt+Down does nothing there. That makes this box behave unlike the picker fields on the other forms. Opening the category picker from the box should work with the same keys and the same behaviour as everywhere else, and Delete and Backspace should keep clearing it.

Today `Tfrmzcgl_zczjgl_search::eventFilter` catches key presses on the category line edit. For Space or F4 it calls `EdtzcflButtonClick` directly and swallows the key. For Delete or Backspace it clears the box. The header for the shared keyboard-entry module describes `openPickerOnKey` with a `SpaceOpens` mode that covers F4, Alt+Down and Space. The sibling inventory search form is moving to that call too, so the handling here is a private copy that lacks Alt+Down.

I'll have the category box call `KeyboardEntry::openPickerOnKey` with `SpaceOpens`, firing the `choose` action's `trigger()` rather than the slot. That way the keys follow the same path as a mouse click on the action. I'll then remove the Space and F4 branch from the event filter. The Delete and Backspace branch stays, because the shared helper doesn't say it clears fields, and the filter stays installed for that.

The order matters: the helper is attached before `installEventFilter(this)`. Space must not reach both paths, so the filter must stop handling it. A test should check that F4, Alt+Down and Space each open the category picker exactly once, and that Delete and Backspace still empty the box. The shared picker-discovery test helpers will probably cover that.